The reminder tests for the verification schedule, the recovery-key prompt and the review prompt keep their threshold cases as C++ tuples built from helper durations. Someone checking or changing the policy has to read code to learn what is asked when. Other policy and status answers have already moved to plain tab-separated tables that list a question, an input and the expected answer. These three should work the same way: each case readable as a row with its inputs in seconds and its answer in words. The C++ tests should keep only the behaviour a table cannot express.

Right now three tests each hold a local array of cases. VerificationSchedule's test pairs optional seconds-ago for the last sample and the last full check with an idle flag and an expected Due. KeyReminder's test lists created, confirmed and asked ages, a declined flag and whether to ask. ReviewPrompt's test derives variants from a `ready` prompt through a `with` lambda. All of them lean on the file-level `kDay` and `maybeAgo`. Each test then goes on to check transitions such as `recorded`, `confirmed`, `declined` and `asked`, and these don't fit a row of inputs.

I'll pull the threshold cases into one table, `policy/reminders.tsv`, read by a single `Reminders.AnswersFromTheTable` test through `test::expectAnswers`. It follows the pattern the summaries, protection-score and pattern-refusal tests now use. There are three questions. "verification" takes the last sample, the last full check and idle. "recoveryKey" takes created, confirmed, asked and declined. "review" takes the moment name, successful backups, first use, last ask, times asked and declined. Fields are space-separated. Times are seconds before `kNow`, and "-" means never. Flags are the word "yes". A comment above the test says all this, so the table can be read without the code.

I could keep the tuples and only make them tidier. But the point is that the policy becomes readable as data, in the same form as its neighbours. The cost is that rows hold literal seconds where the old cases wrote `fullEvery`, `askEvery - 1` or `settlingIn`. So the table pins the actual constant values, and changing a threshold means editing the table. I think that's acceptable, maybe even better, for a policy file. The old `6 * kDay, 89 * kDay` and `400 * kDay` cases become plain numbers.

The answers need care with edge cases. Verification's answer indexes a "nothing", "sample", "full" array by the Due value, so I must check that the enum really is declared in that order. Review turns the name into an index by searching a vector of moment names and casts it to `ReviewPrompt::Moment`. That also depends on the declaration order. An unknown name gives an index one past the end, so the table must only use known names. For the recovery key, the created age is dereferenced without a check, so every row has to give a number there, never "-". Negative ages cover the old future-dated verification case, and `std::stod` handles them. I also need to check that `test::yesNo` exists with the yes/no wording I expect.

What stays in C++ gets renamed after what it now checks. VerificationSchedule keeps the `recorded` and `depth` checks. KeyReminder keeps the confirm-then-decline sequence and now uses a local `day`. ReviewPrompt keeps the asked-twice limit and the declined prompt, which I can state directly. It also keeps the `timesAsked` saturation at `INT64_MAX`, now built from a literal prompt instead of `with`. Then `kDay`, `maybeAgo` and `with` can go.

The table has to carry every old case, converted to seconds, so that coverage doesn't shrink. For verification that means the exact thresholds, one second short of each, never-run with and without idle, a history with only a full check and future dates. For the key reminder it means settling in, the half-year interval on both sides, recent confirmation and declining. For review it means each moment, too few backups, no first use, too recent first use, the minimum gap on both sides and a second ask blocked after two.